When a driver closes a fiscal document and leaves the totals to the host, the host adds up only the per-rate VAT sums. If the driver sends no per-rate sums, the document is saved with zero net, VAT and gross, even though its turnover lines carry gross amounts. In that case the document should at least get the gross total of its own lines, so it does not record zero value.

Today `FiscalDocumentSink::Zapisz` clears net, vat and gross when `hostComputes` is set. It then sums `document.rates` into them and moves the document into `state_->documents`. When the driver never reported per-rate sums, `rates` is empty and every total stays at zero. The only other source I can use is the turnover lines in `state_->turnover`. Each line carries a `document` number and a `gross` amount. I can sum the gross of the lines whose `document` equals `document.number`. I cannot honestly derive net or VAT from them, because the lines do not carry the goods' VAT rates. So net and VAT stay zero in that case, and the code comment should say why.

Per-rate sums still take precedence when present, so the fallback runs only when `rates` is empty. I am moving this into a small helper in an anonymous namespace so `Zapisz` stays readable. `state_->turnover` probably holds lines from earlier documents too, so the filter on the number matters. I should check that document numbers are unique within a session, otherwise gross could double-count. A test should cover four cases. First, with rates, totals come from the rates. Second, with no rates, gross equals the sum of that document's lines and net and VAT are zero. Third, lines belonging to another document are not counted. Fourth, a document without `hostComputes` keeps the driver's totals.